The main window keeps each command's enabled and checked state in its menu items and copies it onto the toolbar buttons. The menu is therefore the only record of whether a command is available. Before the menu exists, every button counts as enabled. A click from a button, a shortcut or a test is gated by whatever the menu item last showed. A check button can drift from the option it stands for.

Wanted: a command's state comes from the document, the history and the options themselves, and it is the same everywhere the command appears. The window's GDI and accelerator objects should also be released without hand-written cleanup.

Today the state flows one way, from the menu outward. `SetCommandEnabled` and `SetCommandChecked` write to the menu item and then call `ButtonFollowsItem`. That copies the item's state onto the button if the command has one. `ButtonState`, used when buttons are laid out, reads `GetMenu` and returns plain `TBSTATE_ENABLED` when there is no menu yet. Otherwise it reads the item's enabled and checked bits, and counts the checked bit only for `cfCheck` commands. The click path gates on `MenuItem(id).GetEnabled()` as well. So the truth lives in a widget, and anything that runs before the menu is built, or that forgets to push an update, sees stale state.

I want the state to be a function of the model. Each command row names the field of the computed states that governs it, as a member pointer in `State`. `ButtonState` then needs no menu at all. If the command is unknown or has no `State`, the button is enabled. For a `cfCheck` command the button is always enabled, and the field decides only whether it is down. For any other command the field decides whether it is enabled.

The clicking side uses the same rule. A check command stays clickable, and a stateless one is always enabled. History slots read their own per-slot flags rather than a field. I considered keeping the menu as the record and just building it earlier, but every caller would still have to remember to push state. A single recompute that feeds the menu, the buttons and the answer field's read-only flag is harder to get wrong. With that in place, `SetCommandEnabled`, `SetCommandChecked` and `ButtonFollowsItem` have no purpose and go away.

Alongside this I want the raw handles owned properly. The accelerator table becomes a wrapper that is reset with the new table and tested for emptiness. The toolbar image list becomes a movable owner. The old manual `ImageList_Destroy` disappears because moving the new list in releases the previous one, probably through the wrapper's move assignment. That needs a check in the handles code. The behaviour on failure must not change. At start-up a missing image list raises an error. Later, the buttons keep the pictures they already have. `WidestCaption` acquires a DC and selects the font by hand, then restores and releases them at the end. Scoped DC and selection objects express the same pairing. `WindowFont` is now a wrapper too, so its uses pass `.Get()`.

Other things move with this. The global command array becomes an accessor, and the constants take the `k` prefix, so every loop here and in the commands file follows. The header has to expose the state-computing and refresh members. The toolbar click handler must refresh afterwards, because a check button flips itself visually when clicked and needs to show the option's real state again. `SetToolBarCaptions` probably still uses `ButtonState` when it rebuilds the buttons, so a rebuild should pick up the correct states with no menu involved.

Tests should pin down several cases. A check command whose option is off lays out as enabled and not down, and as down when the option is on. A non-check command whose state is false lays out disabled, even before any menu exists. A command with no state field is always enabled. Clicking a disabled command through the click entry point does nothing. After a toolbar check button is clicked, its down state matches the option. Switching caption mode on and off keeps every button's state intact.